The application's quit request lives in the shared alerts code, together with the SharedServices hook and the event-loop quit. Quitting is an application-shell concern, not a shared utility. The quit request and its installable handler should belong to the app layer, so the lower layers stop depending on how the program terminates.

Right now the alerts file defines Other::AppQuit, which queues a zero-delay QTimer::singleShot on the QCoreApplication instance. That timer calls Installed<SharedServices>::get().quit(). The same file also implements EventLoopQuit::quit via QCoreApplication::quit. So the alerts code pulls in QCoreApplication, QTimer and SharedServices only to serve quitting. The callers are in the app layer (Event_Open, checkLeftWithoutWindows). The installers are there too (installQuit, installDefaults, resetForTesting). That means the shared layer owns something only the shell uses. I'll move the queued request and EventLoopQuit::quit next to the app-layer install code, and rename the interface to QuitHandler under an app/ui/AppQuit.h header. A bare move that keeps the SharedServices name would leave that header in the shared layer, so I'll rename it as well.

The behaviour has to stay the same. The request stays queued, so it still works before exec() and the caller's remaining code runs first. It still returns early when there is no app instance. Every Installed<SharedServices> use needs to switch over: AppLinks' base class, installQuit, installDefaults, resetForTesting, the QuitRecorder test double and the holder test. Other::AppQuit's declaration also goes away. The tests should still show that the launch leaves the quit holder at its default, and that QuitRecorder counts requests through the new type.